A single comparison through match_templates still does setup work on the probe side that a probe never reads. On the probe it resizes the index and screen containers and clears the planes. This is per-comparison cost that buys nothing. The probe should be prepared with only what a probe actually uses, and scores must stay exactly the same whichever argument turns out to be the probe.

Today match_templates decides which side is the probe through second_is_probe and gives the gallery side Screening::WithoutPlanes and the probe side Screening::Without. Without is not the bare minimum, though. In describe_minutiae, after the near descriptors are built, every mode except the one I'm adding goes on to resize prepared.index and prepared.screen to the minutia count and to clear prepared.planes. A probe reads only its representatives' near descriptors, so that work is wasted on every single comparison. I'm adding a ProbeOnly mode rather than changing Without, because Without may still be used elsewhere as a plain template that gets compared as a gallery.

ProbeOnly returns right after build_near_descriptors and leaves index, screen and planes as they were. Scratch is reused per thread, so those fields may hold stale data from an earlier comparison. That is the reason the enum comment says a ProbeOnly template must not be compared as a gallery. It's worth checking that nothing in similarity reads those fields on the probe side. The header comment on match_templates needs a line about ProbeOnly. In the test, besides the existing check, I want a swapped pair asserting that similarity(plain_b, plain_a) equals match(tb, ta). That pins down that the score is unchanged whichever side is the probe.